The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others don't. Access specifiers are indented differently. Some wrapped calls are aligned under an opening parenthesis. The test tables pack two or three entries per line with hand-padded columns. Every edit to a table means realigning its neighbours, and that hides the real change in review. I want the whole code base, tests included, laid out in one consistent style that a formatter can reproduce. Behaviour must stay the same: this is purely a layout change.

The settings tests show the problem clearly. `MapStore` has its `public:` label flush against the left margin. The `kDialogValues` table lists its name and type pairs two per line, padded with spaces so the second column lines up. The `WindowPosition` cases array packs up to three cases per line. Elsewhere the formatting varies too. `AppInstance`, `HandleMessage` and `SettingsTable` keep their bodies on the same line as the signature. The `std::visit` call in `LoadRow` is indented to sit under its opening parenthesis, which pushes its lambdas far to the right. No single rule produced all of this, so each file keeps its own habits.

I want one formatter-driven style applied everywhere, and not just touch-ups to the worst spots. Hand alignment is exactly what causes churn: adding "Notice String4" to the dialog table would mean reflowing the padding on several lines. With one entry per line, inserting, removing or reordering a setting touches only its own line. The same goes for the test cases. I also settle on these rules: function bodies always go on their own lines, wrapped calls break after the open parenthesis with a fixed indent, and access labels get a small fixed indent. That way nobody has to make the call by hand again. The alternative the code hints at is keeping the aligned columns and fixing only what is inconsistent. I reject it because it cannot be enforced mechanically and would drift again.

The main risk is slipping a real change into a reformat. The order of `kDialogValues` matters, because the tests compare it against the order of reads and writes. So the entries must stay in exactly the same sequence with the same types. The cases keep their exact values, including the `-50` and `-49` boundary rows and the `std::nullopt` rows. In `LoadRow`, only the indentation may change. The `defaultIsCurrent` fallback, the colour conversion for `Dword` rows, and the `NoticeString` index handling must all be untouched.

The same pass covers the window code and the settings implementation, and probably every other source file, so the whole tree matches. No new test is needed. The existing suite, including the load, store and window-position tests, should pass unchanged. That is the evidence that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes.